The directory chooser works on paths as Qt text, so a directory whose name is not valid in the configured code page cannot be shown or reached correctly. It can appear garbled, fail to match in the tree, or lead to a different path than the one on disk. The chooser should treat paths as the exact bytes on disk and show names through the code page, with "?" for what cannot be shown, while still opening the right directory. Typed text should go into the code page. Also, while the chooser is open the tray icon should keep responding, and the name field should start focused and selected.

Right now the chooser holds every path as a QString. It lists subdirectories and files with QDir::entryList and checks existence with QFileInfo. It resolves the starting point with QDir::cleanPath and canonicalFilePath, and it walks down from the mount point by splitting QDir::relativeFilePath. Each step of that walk matches a tree child by its displayed text. All of this goes through Qt's own filename decoding. A name whose bytes do not decode turns into something lossy. Two such directories can then look identical, and the path rebuilt from the text may not be the one on disk. The drive combo also stores only text and is searched with findText, so a mount point with an odd name has the same problem.

I want the bytes to be the source of truth and the code page to be used only for display. Each tree item keeps its path as a QByteArray under kPathRole. Its label is FromCodePage of the name. The drive combo carries the root bytes as item data and is searched with findData. The walk in SetDirectory compares each child's stored path against DirectoryPrefix of the parent plus the name, not against text. The cleaning, existence checks, canonicalisation, creation and listing then need byte-level helpers from the platform layer. ListDirectory must give me directories and files separately. I still need to check that its ordering matches the old case-insensitive sort.

Replacing relativeFilePath needs care. I split the canonical path after the root's directory prefix, which handles "/" having its own trailing slash. I return nothing when the path equals the root or lies outside it, which covers what the old ".." check guarded against. Hidden directories on the way still aren't listed, so a missing child is still created on the spot, now with the byte path. NewDirItem moves into the class because it needs the code page.

The name field is the awkward part, because a QLineEdit only holds text. If I fill it from bytes that don't survive the code page and the user presses OK without touching it, converting the text back would give the wrong bytes. So whenever I set the field, I remember both the bytes and the text shown. When reading it back, I return the remembered bytes while the text is unchanged. Otherwise I convert the typed text with ToCodePage. A simpler approach would always convert, but that breaks exactly the case this work is for.

The public interface changes with it. Execute, SetDirectory, CurrentDirectory and ChosenDirectory move to std::string. A second constructor takes a TCodePage, and the old one defaults to the locale's code page. TDialogs::SelectDirectory has to take std::string. SaveFileName returns std::string too, converting QFileDialog's choice through ToCodePage, and gets window modality as well. The chooser becomes WindowModal so that only its parent window is blocked and the tray icon still answers. A non-spontaneous showEvent focuses and selects the name field so typing replaces it. scrollToItem centres the selected item. Callers of SelectDirectory elsewhere probably need updating.

Tests need a small helper that turns CurrentDirectory back into text, and they need to pass paths as bytes. The behaviour to pin down is this. A directory whose name the code page cannot represent appears with "?" and is still selected and entered correctly. Pressing OK on an untouched field returns the original bytes. Typed text is converted through the code page. The existing behaviour must also hold for plain names, hidden directories, missing directories and choosing a filesystem.